Three buttons under the systems list (Aiuto, Verifica Vincite and Sostituisci Numeri) are still built disabled. Choosing the listing ("Tabulato") in the print choice only says "Stampa Tabulato non ancora disponibile". Users need all four to work. Sostituisci Numeri should let them swap the numbers of the current system and save the result to its systems file. Stampa Tabulato should write an HTML listing of the page next to the systems file and open it. Aiuto should open the help file from the program folder. Verifica Vincite should check winnings on the combination grid.

Today `btnStampaSistemaClick` handles `Tipo == 1` by showing an information box saying the listing is not yet available, then returns. In the form, the three bottom buttons are created with `setEnabled(false)` and have no handlers. The comment there says they wait for the listing and the number replacement. So the missing part is in the model, not just in the wiring. The model needs the operations themselves and a way to reach the dialogs (Modifica Numeri, Controlla Vincite) and the shell.

I'll follow the pattern the model already uses for `tipoStampa` and `stampante` and add `std::function` hooks: `modificaNumeri`, `controllaVincite` and `apri`. I could have the model open Qt dialogs itself, but hooks keep it testable without a GUI. The form then sets them to `TfrmModNum`, `TfrmCtrlVinci` and `plat::shellOpen`. The form's button table gains a pointer-to-member handler for each button, connected through `plat::guarded`. Sostituisci Numeri runs `leggiControlli` first and calls `mostraLibreria` afterwards.

For the replacement, the model collects the numbers in play from `sgr_Sistema`. It passes their count, the number of combinations on the page (`rowCount() - 1`) and the list to the hook, and stops if the hook returns nothing. The rewrite logic probably lives beside the systems CSV code. I only need to call it and write the resulting lines to the file. The order matters: I write the file first and only then replace `sgr_Sistema` and `tslSistema`, redraw, and show "Numeri Sostituiti". That way a failed write throws and leaves both the file and the grid untouched. The guard also matters. If there is no path, or `tslSistema` is empty because the file was refused on reading, a rewrite would empty the file, so I return before asking anything. The list of systems is not reloaded. When the description is the file name and holds a letter, it becomes the file's first line.

Stampa Tabulato takes the path of the listed system and returns if there is none. It reads the "schede" column of the list only when `rigaLista` is within the rows and the list has more than one column. It builds the headings from the stakes, the wheels and the page's combination count, and writes the report as CP1252 with `plat::replaceFile` to the name derived from the path (`.htm`). It opens the file only after a successful write, so a write failure propagates and nothing is opened. Aiuto finds "Aiuto.chm" ignoring case in `FDirCSV`. Verifica Vincites hands over the grid itself.

The existing print-case test must change: the Tipo 1 row now expects no message, because the listing replaces the dialog. In the new tests I want to pin down several things. A two-page file with `MaxRecPagina=2` must get exactly the swapped bytes on the first page, with the description line and the second page kept as they were. The hook must receive 6, 2 and the sorted in-play list. A cancel must do nothing. A failing rename must throw and leave the file and grid as they were. A missing file, or one refused on reading, must never call the hook and must create no `.htm`.

For the listing I'll compare the whole file against HTML worked out by hand, including the CP1252 degree, euro and ordinal bytes and the three tables. Then I'll inject a failing temp write and check that the old listing survives and that `apri` is not called. Aiuto should resolve a differently-cased `aiuto.CHM`, and Verifica Vincite should receive the address of `sgr_Sistema`.